The volume range from 0 to 100 is written as bare numbers in several places: the options slider, the mixer clamp and the library-scale conversion. These could drift apart. I want one shared definition of silent and full that every consumer uses. The game's change announcements also still carry a picture-rebuilt event that no longer belongs to the game.

Today the volume's bounds appear as literals in many places. SoundEffects::ApplyVolume clamps with 0 and 100, LibraryVolume divides by 100, and COptionDlg sets the slider range to 0..100 both in its constructor and in OnInitDialog. The saved game stores the same percentage. Nothing ties these together, so a change to one would silently break the others. I'll put a small Volume struct, holding kSilent and kFull as int32 constants, next to the game's change types so that the options dialog, the mixer and the saved game all read the same range. The saved-game code still needs a look to make sure it uses these constants too. The LibraryVolume scale of 255 stays as it is.

While I'm here, PictureChanged no longer fits GameChange. The picture now lives in GamePicture, which the options dialog handles separately. So I'll drop PictureChanged from the variant. Every std::visit over GameChange then has to lose its PictureChanged overload, including the test listener's Namer. Tests should pin down that the slider range, the clamp and the conversions all match the constants, and that the event list no longer includes a picture entry.